Saving a design always asks for a file name, even when the design was just opened from a file or already saved to one. There is no quick way back to designs used lately. Opening another design can silently drop unsaved work. Analysis settings changed in the analysis window are kept only if the window is still open and showing that tab when you save. Whether the yield was estimated is not stored at all. Wanted: Save writes to the design's own file, Save as asks, a Recent designs list, a warning before unsaved work is lost, and saves that keep the analysis as last set.

Today `DesignFiles` makes two shortcuts in its constructor. Open runs `chooseAndOpen`. Save runs `chooseAndSave` for the front design tab, so it always goes through the file chooser. `open` reads the file and stores the note and absolute path per tab in `m_notes` and `m_paths`. It then enters the design and calls `m_menu->openAnalysis` with the settings and fit. `save` builds the design and copies the window's settings and fit only when the analysis window exists, is visible, and shows that same tab. Otherwise the saved analysis is whatever the design record gives. So if I change the fit in the window, close it or switch it to the Check tab, and then save, those changes are lost. The yield flag is never carried in either direction.

I want one place that knows which file the user is working on: its tab, its path and its note. It should also be able to say whether leaving is all right. I'll give that job to a `DesignDocument` owned by `DesignFiles`. It gets a callback to `save(tab, path)`, so when the user is asked about unsaved work it can probably save through the same path as a normal save. Both `open` and `save` call `setFile` when they succeed. With that in place, `saveDesign` is simple. If the document's tab is the tab being saved, it writes to the document's path. Otherwise it falls back to `chooseAndSave`. The existing `chooseAndSave` becomes Save as, with its own key, `SaveAsKey`. The two save shortcuts differ only in key and action, so I'll build them in one loop through a member pointer in `addShortcuts`. That keeps the constructor short.

For the analysis I'll keep a per-tab `KeptAnalysis` in `m_analyses`, holding settings, fit and the yield flag. It is filled when a file is opened. It is also refreshed whenever the window emits `edited`, and the tab is read from `window->tab()` at that moment. That way, an edit made while the window showed Calc stays with Calc after the window moves to Check. The window is made lazily in `DesignMenu::window()`, so I can't connect to it in the constructor. The menu will emit `analysisWindowMade` when it creates the window, and I'll connect there. `analysisOf` still prefers the live window when it is visible on that tab, then the kept value, then defaults. `openAnalysis` and `showDesign` need the yield flag passed through.

Edge cases come next. `mayLeave` should be asked only after the read succeeds. A broken file then gives its error without a pointless "discard changes?" prompt. It must also come before any state is overwritten, so that cancelling leaves the notes, paths and analyses untouched. For a recent entry whose file is gone, `openRecent` removes it from the list and says so, showing the native path. It won't attempt a read that would give a vaguer error. Both a successful open and a successful save push the path onto the recent list.

In the menu, "Save design" loses its ellipsis because it no longer always asks. I'll add "Save design as…" and a "Recent designs" submenu that is disabled when the list is empty. Each entry is numbered, and its tooltip shows the full path.

Tests should check several things. Save after an open writes with no chooser, and Save on the other tab does ask. An edit in the window survives switching the window's tab and then saving. The yield flag round-trips through a file. A missing recent file is dropped with the message. A failed read doesn't prompt to leave, and a refused leave changes nothing.